The download-worker tests talk to the wizard UI directly. They record window posts such as UM_DOWNLOAD_FAILED carrying strings like "Download Failed!" or "Verify Failed!", together with status text. That ties every worker test to one front end and its message plumbing. We want the workers to report progress and results as structured events that are independent of any UI, each with a clear outcome kind (succeeded, verify failed, backup failed, port not opened, and so on). The download tests should then assert on those events, so a UI change no longer breaks worker behaviour tests.

Right now each download test builds a RecordingWizardView and wraps it in a WizardChannel in SetUp. The checks read progress bars through view_->Bar("download") or view_->Bar("burn"), and the result through view_->Outcome(). That outcome list ends in kDownloadSuccess for the happy path, or in a PostEvent(UM_DOWNLOAD_FAILED, text) entry on failure. So the tests are really checking which window message the wizard gets and what English text rides along with it. That is a UI detail and not what the worker decided.

The cause is that the worker reports straight into a view-shaped channel. I want the job to report against a recorder that lives in the shared fixture as events_. That recorder keeps the same conveniences: Bar(name) for progress values, Outcome() for the terminal entries, and Events() for the full stream. The terminal entry becomes OutcomeEvent(Outcome::...) and no longer a posted message. I could keep the view and only change how PostEvent renders, but that leaves the coupling in place. It also would not give the connect tests the richer begin/end/try steps and the structured JobOutcome, including openFailure and job data, that they now assert on.

In this file the edit is mechanical. SetUp no longer makes a view or a channel. It calls events_.Clear() after Connect(), so the connect run's events do not leak into the download assertions. This matters because the connect itself now reports into the same recorder. Each view_ accessor becomes the matching events_ accessor. Each kDownloadSuccess becomes OutcomeEvent(Outcome::Succeeded). The bar checks keep their meaning: the last value of "download" and "burn" is 100. The two-chunk test still wants the "download" bar non-empty, sorted ascending, and ending at 100. The rest of each test stays as it is, including the command sequences, the flash contents and done_.burnLength.

The other worker tests move the same way. The safeguard and verify fixtures use the same Clear in StartConnected. The failure table maps its texts to Outcome values, for example PortNotOpened, VerifyFailed and BackupFailed. Connect tests assert begin/end steps and numbered tries. Error message boxes are still recorded in the outcome stream before the terminal event, so orderings like "box then outcome" keep holding. I should check that the fixture header really does define events_, OutcomeEvent and the Outcome enum. Any leftover view_ or channel_ members, or helpers like kDownloadSuccess, probably need removing once no test uses them.

The tests here should pin down three things. A successful whole-image download, with or without the bootloader, ends with exactly one Succeeded outcome and nothing else in the outcome list. The download and burn bars finish at 100. A multi-chunk download moves the download bar once, monotonically, up to 100. None of that depends on wizard message identifiers or display strings, which is the point of the move.